Reading UTF-8 input one row at a time is slow when the rows are short. Each row goes through an out-of-line call to the general row loop. The input policy is passed to that call by value and the sink sits behind a reference, and the result comes back through memory. On rows only a few leaves long, that per-row overhead dominates, and the row reader is up to a fifth slower than it should be. The goal is a row-at-a-time UTF-8 reader that is about as fast as the whole-input loop, with every result and stop position exactly as before.

Right now `read_rows` is marked noinline and flatten. That is deliberate: inlined into a caller next to the sink's own state, the loop loses its registers. The one-row reader in the UTF-8 code calls it once per row, though, so every row pays for a call. It also passes the `Utf8Bytes` policy by value and reaches the `OneRow` sink through a pointer. For short rows this is where the time goes.

I don't want to drop the noinline on `read_rows`, because the bulk caller needs it. Instead I'll pull the loop body out into an always-inline `run_rows`. `read_rows` stays a noinline, flatten wrapper that just forwards to it, so bulk readers get the same out-of-line loop as before. `read_row` becomes the noinline, flatten function that inlines `run_rows` directly, so the policy and the sink are its own locals. It has to pass index and position explicitly as 0, since `run_rows` takes no defaults.

While the loop is open, I'll cut the work on the common path. Today two variables move together: `position` is updated on every row terminator and again after every take. I'll keep a single `skew`, equal to index minus position. Then `at(i)` is `i - skew`, or just `i` when `In::index_is_position`. A terminator only increments `index`. A take adds `(next - start) - n` to skew, which is zero unless the item's units are not its indices, as with astral code points. The math must give `next - skew == content_position + n` with the starting content_position equal to `start - skew`. That holds as long as content_position really is `at(start)` at the take, so I need to confirm that.

On the sink side, `OneRow::item` should write `astral` and `surrogate` only when they are set, so an ASCII leaf touches nothing. Tests should pin the reported positions after astral items, after surrogates, and across row ends, for both the bulk reader and the single-row reader. They should also cover a nonzero starting index and position through `read_rows`, where the skew starts out nonzero.